Adding a project folder that is already in the list only counts as a duplicate when its URL matches exactly. If the same folder is picked again with a trailing slash, through a symlink, or via a path with "..", "." or doubled slashes, a second entry for the same folder is created. Picking a known folder should instead leave the list, the stored data and the tree untouched, keep the first stored spelling, and make that existing project the active one. A sibling folder whose name merely starts with the same letters must still be added as its own project.

Today `EditorState::addProject` decides a folder is known by comparing URLs. The old test even writes this down: adding `url("app")` twice does nothing, but adding the same folder with a trailing slash makes a second project. That is the bug. Users reach a folder by many paths, and each spelling should lead to the one project already there rather than create a duplicate.

I want the comparison to happen on a canonical form of the local path: trailing slashes gone, `.` and `..` resolved, repeated slashes collapsed, and symlinks followed, so that `link` and `link/` match `app`. Resolving the real path on disk is probably the right tool, since only that sees through symlinks. A plain string clean-up would handle `./app//` and `app2/../app` but miss the link. When a match is found, the project keeps its first stored URL and id. Nothing is written and neither `projectsChanged` nor `projectFileItemsChanged` fires, but the existing project becomes active. Non-local URLs and empty URLs stay rejected and select nothing.

There are edge cases to watch. A prefix check would wrongly treat `app2` as `app`, so matching has to be on the whole canonical path. Setting the active project must not be skipped just because the list did not change. In the sidebar, a card that becomes active this way should also scroll into view. The sidebar test expects exactly that: the card count stays the same, the card turns active with its badge showing, and its header ends up inside the viewport after scrolling. That wiring probably needs a look, to check that activation from `addProject` reaches the scroll logic.

The test should add the folder first with a trailing slash and save the project and the stored bytes. Then it loops over the spellings, clearing the active project each time with `setActiveProject(std::nullopt)`, and asserts each time that there is still one project and that the active id matches. Afterwards it checks that no signals fired, the stored bytes did not change, and the stored project still equals the first one. Finally it checks that https and empty URLs select nothing, and that `app2` is added as a second project without becoming active.